The routine that decides whether a page file has the same bytes as an existing file opens both files with C++ streams. The existing path is checked with lstat first, but it is then opened again by name. If it is swapped for a symlink or a FIFO in between, the comparison follows the link or can block indefinitely. Read errors are also hard to tell apart from a short read. The check should not follow or hang on the existing path, and it should treat any read failure as "not the same".

Today sameFileBytes stats the page, lstats the existing path, and requires a regular file of matching size. It then opens both with std::ifstream and reads 64 KiB pieces into zero-filled std::string buffers, comparing gcount and contents. The lstat result only holds at the moment of the call. The ifstream open of the existing path happens later and follows symlinks. A FIFO put there would block the open. Error reporting goes through stream state, so an I/O error mid-read is folded into the eof checks in a way that is not obvious.

I'll open both through the project's descriptor helpers, sys::openFile into UniqueFd, which probably already exist; that needs a look. The existing path gets O_NOFOLLOW and O_NONBLOCK so that a symlink fails and a FIFO does not stall. Reads go through sys::readFully, which reports errors via its return value and the byte count via an out parameter. A nonzero return, differing counts, or a memcmp mismatch all mean false. A short piece means end of file, so matching short pieces return true. The buffers become uninitialised heap arrays, because each is filled before comparison and zeroing 128 KiB per call is wasted work. With fstream gone I need fcntl.h and cstring.

Edge cases: a file whose size is an exact multiple of kPiece loops once more and gets zero bytes from both, which returns true. Empty files return true on the first pass. Tests should cover identical files, same-size files with different bytes, a multiple-of-piece size, and a symlink or FIFO at the existing path returning false without hanging.